Two dispatcher tests, the one about shown rows being updated first and the one about sorted siblings of rows in view, each carry their own copy of a paint helper and of an "applied order" helper. The copies are almost identical. They differ only in how a reported index maps to an object. The test fixture should offer this paint-and-measure logic once, so that both tests, and any future test about update priority, use the same code. Then a fix to the timing or the filtering happens in one place, and the tests cannot drift apart.

Two tests each define a local `paint` lambda. It calls `OstrelTest::PumpPending()`, then invalidates `m_first` and calls `UpdateWindow()` on it. Each test also defines an `appliedOrder` lambda. That lambda reports `NotifyUpdate(kValue)` on a worker for the given indexes, clears `m_notices`, sleeps 50 ms so the shown rows' turn comes due, and checks `Drained()`. It then collects the `NotifyItemUpdated` notices for `m_second` and maps each one to an index in a `hidden` vector. The two copies differ in only one way. The first test indexes `objects` directly. The sorted-siblings test indexes `objects[2 + index]`, because its first two entries are the parent rows `inView` and `outOfView`, not children.

I want to move both helpers onto the fixture, next to `Drained()` and `Updated()`. Painting needs no inputs beyond the fixture's members, so it becomes a plain member function `PaintFirst()`. The order helper has to be told which objects to report and which tracked rows to map notices against. I considered passing the offset of 2 as a parameter. A cleaner fix is to hand the helper a flat vector of `CDynamicObject*` whose indexes already line up with the tracked rows. Then the helper takes `objects`, `tracked` and `reported`, and the mapping is the same in every caller.

That means both tests must build such a vector. In the first test the owning `unique_ptr` vector becomes `owned`, and a parallel `objects` vector of raw pointers is filled in the same loop. In the sorted test the `make` lambda now captures `owned`, and a `children` vector collects each child as it is created. `children` is indexed exactly like `hidden`, so the old `2 + index` arithmetic goes away. Each test keeps a thin `appliedOrder` lambda that forwards to the fixture method, so the `EXPECT_EQ` lines stay untouched and readable.

Some details have to survive the move. `EXPECT_TRUE(Drained())` inside a helper still records a failure against the running test, so moving it into a member changes nothing. The `ReportOnWorker` callback captures by reference, which is fine because it runs before the helper returns. The comment on the sleep loses nothing: the sorted test's shorter wording is covered by the first test's fuller one. A notice for an item that is not in `tracked` maps to `tracked.size()`, the same as before. That is acceptable, because it shows up as a mismatch in the expected vector rather than being silently dropped. `std::find` needs `<algorithm>`. It is already used by the existing lambdas, so the include is presumably there, but I should confirm.

The raw-pointer vectors do not own anything. The `owned` vectors still do, and they live for the whole test, so the pointers stay valid through every call.

The change is pure refactoring, so the tests should pin down the same behaviour as before. In the first test, rows in view and a page below go first in the order reported. After scrolling, a page above the view counts and the rows scrolled away are ordinary again. In the sorted test, a far sibling of the rows in view goes first while children of the parent out of view do not, and after `ResetSort` only the page around the view is preferred. I'll rerun both tests and expect the same expected vectors to pass unchanged.